When the shell sets its tray and window icons, it hands Qt just a file name and leaves Qt to work out the format. Qt then loads every image-format plug-in to probe the file, and those plug-ins stay loaded for the life of the process, although the shell's images are all PNGs. The icons should be read as PNG directly, with no probing. The tray and window must still show exactly the same images as before, both with and without a board.

Today `ImageIcon` registers the shell's images and returns `QIcon(QString::fromLatin1(name))`. That path auto-detects the format, which means asking every installed image plug-in to look at the file. The plug-ins are never unloaded, so each icon load leaves a set of libraries in the process that only a PNG reader ever needed. I will read the file with a `QImageReader` told "PNG" and with `setAutoDetectImageFormat(false)`, then build the icon from `QPixmap::fromImage`. Passing a format hint to `QIcon` is not enough, because `QIcon` has no way to turn off probing. If the read fails, the icon would silently come out null, so I will log the reader's `errorString` at notice level.

The risk in this change is that the icons quietly stop matching the images. I want a shell test that compares them pixel for pixel. It should load the expected PNG the same explicit way and refuse a null expected image, because two null images would otherwise compare equal. It then takes the icon's pixmap at that image's size, converts it to the image's format and compares the two.

The test should cover the window icon against `TRAY_WINDOW_ICON` and the tray icon against `TrayIconFor(..., TrayLook::NoBoard)` on a freshly made window. Then it puts a board in pool slot 0 and calls `SetQicon`. After that, the tray icon should match the connected look's image and the window icon should be unchanged. I will also assert that the connected image name differs from the no-board one, so the check cannot pass just because both states use the same file. The test frees the slot at the end.